Three things in Word documents come out wrong in the extracted text. Documents embedded whole through altChunk vanish, so text pasted in as HTML, RTF or another document is lost. A drop cap lands on a line of its own, apart from the rest of its first word. Note references in the body do not show the marks Word displays, the counted numbers or the author's own marks. Embedded documents should appear at their place, read as documents of their kind, with a warning when one is left out. Drop caps should join their paragraph, and references should carry the mark a reader sees.

Today WordText walks the body node by node. An altChunk element has nothing it recognises, so it falls through to children(), and since the element holds only a relationship id, nothing is written. Each paragraph calls layout_.startBlock() and, after its content, layout_.endBlock(). A paragraph whose framePr carries a dropCap therefore ends its own block, and its letter sits alone above the text it begins. NoteReference keeps a mark only when the author gave one of their own, and the text handler overwrites it with whatever value follows. A custom mark split over several runs keeps only its first piece.

For embedded documents I don't want WordText to know about HTML or RTF readers. Options is the place to lend a reader: an EmbeddedReader in the extractor options, empty where embedded documents are not followed. The docx entry point resolves the relationship id to a part, reads it, counts the ones it cannot read and names the ones that fail. WordText only receives a ChunkReader that takes an id and gives back an optional Result. That is why the header pulls in Extractor.h, and why the constructor takes the reader as a defaulted last argument, so existing callers still compile. The Result's text, with its chapters, is then put in at the altChunk's place. TextBuilder::appendDocument probably does that, keeping the embedded chapters as chapters.

For drop caps, the frame paragraph is the first letter of the next paragraph. I detect a dropCap value that is non-empty and not "none", outside table cells. When it holds no text boxes, I skip endBlock and set afterDropCap_ so that the following paragraph does not start a new block. A table between the two must clear the flag, or the table's first row would glue on. A drop cap in a cell stays as it is. A drop cap frame holding text boxes also stays as it is, since its boxes are written after its block ends.

For note marks, I number references as Word counts them. Footnotes and endnotes each have their own counter, starting from the start value already read into WordNotes. Numbers are remembered per kind and id in countedMarks_, so a note referenced twice shows the same number. The custom flag records that the author's own mark follows, and those mark texts are now appended rather than replaced. The same counting has to match the marks written before each note after the body.

Tests should cover several cases. An altChunk whose reader returns text shows that text in place, with its chapters. A missing or unreadable chunk is left out and produces the left-out warning. A drop-cap paragraph followed by its paragraph yields a single line. A drop cap followed by a table does not merge. Footnote references show 1, 2, … from a custom start, a repeated reference reuses its number, and a custom mark split over runs is kept whole.